Two problems in the viewer's server connection. A server controls the text of its disconnect reasons, error messages and identity string, and the viewer logs that text as it arrives. A reason full of escape sequences, carriage returns, newlines or sheer length can repaint the terminal or forge extra lines. These messages should reach the log and the command-line tool's standard error as one bounded line that cannot drive the terminal. Separately, a channel requested before the session enters its main sequence is never opened. It should be opened once the main sequence starts, in the order requested.

Today the connection writes server-supplied text straight into its debug category. The disconnect reason in onDisconnect, the message handed to error(), the identity in onIdentity, and the socket error strings in finish, onSocketDisconnected, onError and the candidate-failure path all go to qCDebug as plain QStrings. The same reason then becomes the finish message, and the command-line tool prints it to standard error. Whatever bytes the server chose, including ESC, BEL, CR, LF or a hundred thousand characters, end up on whoever is watching the terminal.

I want one helper that turns arbitrary text into a single bounded, printable line. It goes in its own header so that both this file and the command-line tool can use it. Every log call here that carries outside text will wrap it. Socket error strings are not directly the server's words, but they can carry host names or other peer-influenced text, so they get the same treatment for consistency. Once the text is already made printable, the debug stream's own quoting only adds quotes and a second layer of escaping, so I switch those calls to noquote(). With noquote the QUrl would print in its debug form, so I pass requestUrl().toString() instead. I do not alter the text itself: finish still receives the raw message, and sanitising happens only where the text meets a terminal. The tool sanitises the finish message it prints, and the error text from the command-line parser as well.

The channel problem is in doRequestChannel. It records the factory in m_pendingChannels and calls channelOpenRequest only when state() is MainSequence. Otherwise nothing further happens, so the factory sits there and the server is never asked. A caller that requests a channel early, for instance right after constructing the connection, silently never gets it. I could refuse early requests, but callers have no good way to wait. Instead I keep a vector of names, appended in request order, and flush it in onSettings at the point where m_enteredMainSequence first becomes true, then clear it. A vector rather than reusing the map's keys preserves order, which std::map would not.

Placement needs care. The flush comes after emit enteredMainSequence(), so a slot connected to that signal may itself call doRequestChannel. Whether that call sends directly or lands in the vector depends on what state() reports by then. Either way it is sent exactly once, because the flush happens after the emit and the vector is cleared afterwards. I still need to confirm that channelOpenRequest never reaches back into doRequestChannel while I iterate. Requesting the same name twice before the main sequence also needs a look: emplace into the map keeps the first factory, but the vector would hold the name twice and send two open requests.

The header gains the vector member and the vector include. The same header also has MaxFrame raised to the largest length the four-byte LEB128 prefix can announce; that goes along, but it is not part of this file's logic.

Tests should pin down two behaviours. First, a hostile disconnect reason: the simulator ends with a reason holding an OSC title sequence, a screen clear, CR, a fake "velnorcli:" line and a hundred thousand characters. The viewer should exit with code 3, its standard error should contain no ESC and no CR, and exactly one line should begin with "velnorcli: ". Second, a channel requested before the main sequence should be opened once settings arrive, and several such requests should be sent in the order they were made.